The test fixtures for the editor still use bare member names: `portSwitch`, `port`, `loop`, `prompter`, and each test class's own receivers, such as `receiver`, `clean` and `noisy`. The prompter's list of boxes is read through a lower-case `boxes()`. The project's own code marks data members with a trailing underscore and names methods in PascalCase, so these tests read differently from the code they exercise. In a test body it is also hard to tell a fixture member from a local. Bring the fixture members and the prompter accessor in line with that style. Test behaviour must not change.

Today the realtime day test wires port 3 to its own `receiver` member through the fixture's `portSwitch`. It reaches into `receiver.Image()` to change settings at the receiver, and into `receiver.Faults()` and `receiver.FaultsDone()` to make the line noisy and to check that it was. Inside the long loop it asserts that `port->BytesInFlight()` stays within 2000 and that `prompter.boxes()` is empty. At the end it runs `loop.AdvanceUntil` until two poll rounds have passed. None of these names say whether they are a member or a local. The prompter's `boxes()` also breaks the PascalCase used for every other project method in these tests, such as `BoxTexts()`, `Faults()` and `Image()`.

The cause is just naming drift. The base fixture and the prompter type probably predate the convention of a trailing underscore for members. I am renaming the base fixture's `portSwitch`, `port`, `loop` and `prompter` to `portSwitch_`, `port_`, `loop_` and `prompter_`, and the prompter's `boxes()` to `Boxes()`. The base fixture and prompter definitions need a look to be sure nothing else there depends on the old names. Once those change, every derived test has to follow, so the rename cannot stop at this file. The noisy download, noisy upload and pipelined transfer fixtures all touch the same members and need the same edit.

I am also giving each derived fixture's own members the trailing underscore: `receiver_` here, and `receiver_`, `clean_` and `noisy_` elsewhere. Renaming only the base members would leave a mix in which `receiver` looks like a local next to `port_`. I considered keeping the old names as aliases or adding a forwarding `boxes()` during the move. I am not doing that because it would leave two spellings alive indefinitely. This is a mechanical rename inside the test tree, and the compiler will catch any place that is missed.

Locals stay as they are. The `faults` reference, `rounds`, `previous` and `notConnectedMinutes` are locals and keep their names. The new underscore is what distinguishes them. One upload test builds a local `receiver` and an `AnswerTwiceLine line` around it, and wires the line with `portSwitch_`. That local keeps its bare name, which is correct, because it is not a member. Only the fixture member it once resembled now carries the underscore, so the two no longer look alike.

Where a renamed line grows past the column limit, I rewrap it. The `DownloadTo` call to `loop_.AdvanceUntil` and the pipelined fixture's constructor body are two places where the extra character probably pushes the line over. Those reflows are formatting only.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and that every existing test still passes. That includes the realtime day test's bounds on the queue count, frames in flight, log length and bytes in flight, its fault-count floors, and its final `PolledDifferences` comparison against `receiver_.Image()`. A clean build with no stray old names is the main thing to pin down.